Leftovers from writers of an earlier run that died mid-save are cleared from a shared protocol folder only once per session. The attempt also counts as done when something there could not be removed because the share still held it. Both for session saves and for pushed pending copies, cleanup should be retried later until nothing stale remains.

Today `WriteProtocol` calls `Share->RemoveStale(Protocol)` on the first successful write of a session and then sets `CleanedUp` to true unconditionally. `PushCopy` calls `share.RemoveStale` and then removes the local marker regardless. `RemoveStale` returns void, so neither caller can tell whether anything stale is still there. The interface comment does not say what becomes of a temporary held by the share. In that case the one attempt is lost: the session never tries again, and the pending copy's marker is gone.

I make `RemoveStale` return false while a writer that still runs has something there. Every implementation changes with it. `TSystemFiles` passes on what `RemoveStaleTemporaries` returns, which probably needs a look to be sure it reports this. `TOutsideFiles` moves from `RunOutside` to `RunBool`. `TFakeFiles` returns true. `WriteProtocol` stores the result in `CleanedUp`, so it keeps trying on later writes but still returns true once the write itself succeeded. `PushCopy` removes the marker only after the write and the cleanup both succeed, so the copy is pushed again later. Rewriting the same bytes seems acceptable. Tests should pin down two things. First, a fake whose `RemoveStale` returns false keeps the marker and leaves `CleanedUp` unset. Second, a later call that succeeds settles both.